The app has no way to produce PDFs without opening a window. Users and scripts want a command-line PDF verb that runs headless, the way the existing export verb does, so it works in automation and on machines without a display.

Right now main() checks isExportCommand and hands off to runExportCommand before the QApplication is constructed, so that verb never touches a window or display. Anything else falls through to QApplication, the application name "TORVELA" and the rest of GUI startup. A PDF verb has to be caught at the same early stage. If it were dispatched after QApplication exists, it would need a display and would drag in single-instance handling and the services that are set up later. I'm adding a small PdfCommand with matches and run, kept in its own app/pdf_command.h rather than growing the export helpers, and checking it right after the export check.

Ordering matters. Export is tested first, so the PDF matcher must not claim arguments the export verb owns, and the reverse holds too. PdfCommand::run probably needs its own core or guiless application object if it renders anything, and that needs a look. A test should pin down that the PDF arguments route to PdfCommand and return its exit code. Ordinary launches and export invocations must still take their existing paths.